Every row of the message list keeps its caption and its five sub-item texts as six separate strings. Captions hold a full file path, and sender names and subjects are often long, so a big folder costs many small heap allocations and a scattered memory layout. I want each row to keep all of its texts together in a single allocation. Reading or replacing any one column must work as it does today. Replacing one text must leave the others intact, including when the new text comes from the same row, and copied rows must stay independent.

Today `TListRow` exposes a public `Caption` string and a `SubItems` array of `kSubItemCount` strings. `Cell(column)` returns a `const std::string&`, falling back to the caption when the column is 0 or below or beyond `kSubItemCount`. Callers use these members directly: `AppendMessageRow`, `SetState`, the index tests and `CopyOrMoveMessages`, which binds a `const std::string&` to a sub-item. Each non-trivial text is its own allocation, and paths and "Name (addr)" senders are usually too long for the small-string buffer.

I plan to make the fields private. The row will hold one `std::string Texts` with the six texts back to back, plus an array of `std::uint32_t` end offsets, one per column. Reads return a `std::string_view` sliced from `Texts`. Writes go through setters that splice the new text in and shift the later end offsets by the change in length. I considered a shared arena in `TMessageList`, but that would tie rows to the list and break the plain value semantics that `list.Add(std::move(row))` and row copies depend on. Keeping the buffer inside the row lets the default copy and move keep working.

Aliasing is the tricky part. A caller may pass a view that points into the row's own `Texts`, such as setting a sub-item from `SubItem(0)`. A single-cell write uses `std::string::replace`, which has to cope with a source inside the string, and I want a test to pin that down. Whole-row writes build the new buffer aside and then move it in, because `SetSubItems` forwards the current `Caption()` view together with the new items. `Cell` keeps the old rule of mapping out-of-range columns to the caption. Setting an out-of-range column does nothing. The offset update can't underflow, because every end at or after the edited column is at least the old length. Offsets are 32-bit, which is plenty, since index texts are probably cut at 255 characters anyway.

Callers need updating. `Caption()` and `SubItem(i)` replace member access, and `find` results are compared against `std::string_view::npos`. Any `const std::string&` bound to a cell becomes a `string_view`. `AppendMessageRow` now builds the caption and size strings locally and sets all six cells in one call, so the row is allocated once. Other users of `Cell` or `SubItems`, such as sorting, the index writer and view code, still need a look. The test helpers `Row`, `Subjects` and `MakeRow`, and the existing assertions, switch to the accessors.

The new test should fill a row with all six cells, then change one. It should grow a middle sub-item, shrink the caption, empty another sub-item and copy a text from within the row. Then it checks that every cell reads back exactly, with the untouched date and Message-ID intact. It should also check that a copy taken before `SetSubItems` keeps its own texts, and that `SetSubItems` leaves the caption alone.